CompareBookmarks currently places an empty bookmark (one with no Id) before every real bookmark, because it is ranked as position -1. The wanted rule is the opposite: an empty bookmark sorts after every other, and two empty bookmarks compare equal. This gives callers that sort or compare bookmarks a consistent order.

Today CompareBookmarks turns each bookmark into a row index. A zero Id becomes -1, and any other Id goes through IndexOfId. Because -1 is smaller than any real row index, an empty bookmark ranks ahead of the first record. That is the wrong side. I want "no bookmark" to come last. Two empty bookmarks should still return 0, and comparing two real bookmarks should keep returning -1, 0 or 1 by row position, exactly as it does now.

I'll handle the empty cases before doing any index lookup. I won't pick a large sentinel in place of -1, because that would tangle with real indices. The emptiness test should go through the bookmark's own boolean check, which probably looks at Id. One thing still needs a look: what IndexOfId returns for a stale Id that is no longer in the set. That case is separate from an empty bookmark and I'm not changing how it behaves. The test should pin down none against first and none against last giving 1, last against none giving -1, none against none giving 0, and first against last keeping its ordinary order.